The demo only looks for tunes in a "modules" folder next to where it runs. An installed copy has no such folder and starts with an empty menu. Where "modules" is missing, it should fall back to the bundled tunes that are installed with it and list them by the same short names.

Today Demo::FillMenu passes a fixed "modules" directory to ::FillMenu, which scans it and names each entry with DisplayName. DisplayName cuts one folder off the front of each path. That works for "modules/x.mod" but not for a folder named by a longer path such as share/quad.wave/tunes. There only the first component would come off, and the names would keep the rest of the prefix. I'll have the demo ask DefaultTuneFolder (from app/BundledTunes.h) for the folder. It probably returns "modules" when that exists and the installed tunes folder otherwise. I'll leave DisplayName alone and make ::FillMenu hand it the path starting at the scanned folder's last component.

For that I take everything after the folder's last slash, or all of it when there is no slash, so the existing "modules" behaviour stays the same. The menu entries still carry the full scanned path. A nullptr directory still becomes an empty folder. The header comment for Demo::FillMenu needs updating. A test should fill the menu from a nested folder and pin names like "a" and "sub/b". It should also check that the full paths are kept and that hidden files stay out.